In the filter box, clicking the value of a condition on a number field does nothing useful. The box only beeps, because the parameter list box has no number editor yet (it has no date editor either). Users should be able to edit such a value in a calculator popup. Accepting the result should write the value into the condition and refilter the hooked dataset. An integer field should get a whole number. Cancelling should leave the filter unchanged. The sample gallery should also show the calculator open over the sample conditions.

Today TKelPrmListBox::ShowDateEditor and ShowNumberEditor are stubs that only call MessageBeep. The comments call them placeholders until the calendar and calculator units hand the box real editors. So in the filter box, clicking "Value" on a condition over a number field without a pick list gets a beep instead of an editor. The header comment still says the base box "has neither and refuses with a beep". The test for the parameter list box's editors likewise describes numbers and dates as refused for now.

I plan to drop both stubs and have the base box open real popups. Numbers get the popup calculator edit, dates get the calendar. Each opens as the box's single editor at ActiveParamRect and writes only on an accepted close, the same way the list editors already behave. I prefer this to overriding the editors only in the filter box. Every parameter list box then gets the same behaviour, and the "write only on acceptance" rule lives in one place. The header comment changes to describe the calendar as chosen by the parameter's pick type, else its data type. The parameter list box test's comment changes to match. That fixture also moves into a shared window helper, which probably also serves the filter box tests.

The edge cases to test are rounding for integer fields and cancellation. Typing 3*2.5 yields 7.5. For field B, an integer, the written value should be 8, so the filter reads "B < 8". That is rounding half to even and is worth stating in the test. After Escape, nothing should be written, and the dataset filter must stay "B < 8" even though a "1" was typed. Return must also close the popup, so I check that the calculator is no longer visible.

The filter box test file needs the calculator headers and a new test, using the existing AddCondition and ClickParam helpers. That test casts Popup() to TKelPopupCalcEdit, types into its Calculator(), and checks both FilterStr() and the dataset's Filter(). The sample picture test should also open the calculator under the third condition's "Length (cm)" value. It clicks at the param rect found through the hotspot helpers and types "150+25". It then saves a gallery picture of the window with the calculator composited at its offset, and asserts that the filter string ends with "[Length (cm)] < 175)" after Return. The file's header comment should mention the calculator and the plural pictures.

Separately, the sample biolife data grows from 30 to 360 rows. So the SQL, Postgres and sample-database tests get new counts: 32 filtered, 20 sharks, and 7 categories with more than 16 kinds. The last species number becomes 93600. None of that depends on the calculator, but it changes what the gallery picture shows. These numbers should be checked against the regenerated data rather than assumed.